The HTTP client opens a second TCP connection to the server for every request without a body, just to learn when the real connection is up. Servers therefore see two connections per request. Redirects are followed to any address, so a POST body and credential headers such as an API key can reach another host or port. Answers are read whole, with no size bound. I want exactly one connection per request, redirects followed only within the same scheme, host and port, and answers capped by a configurable size limit. A refused redirect or an oversized answer should fail as a bad response with a clear reason.

Today TransferWatch times three phases on one QNetworkReply. The manager emits socketStartedConnecting but nothing when the socket is actually connected. Bodies show that moment through upload progress and HTTPS shows it through encrypted. For every request, connecting() points a QTcpSocket probe at the same host and port, and for plain HTTP the probe's connected signal ends the connecting phase. That probe is a real extra connection, so every GET, and every POST without a body, costs the server two accepts. A peer that counts connections or limits them per client sees this.

I can drop the probe. For a request with no body, the manager's "request sent" arrives right after the connection, so it can mark the connected moment the same way encrypted does for HTTPS. The catch is the POST with no body. It currently goes through sendCustomRequest with an empty QByteArray, which makes an upload device, and then "request sent" does not mean the same thing. I'll send it without data and set Content-Length: 0 myself, so the wire still says "Content-Length: 0" while it behaves like a GET. I still need to check that the requestSent handler calls connected() for bodiless requests, since that is now the only signal for them.

Redirects currently follow the manager's default policy, which can take the request to another host. I'll switch to UserVerifiedRedirectPolicy and decide in the redirected signal. If the scheme (case-insensitive), host (case-insensitive) and port (with 443 or 80 as the default) all match the original URL, I emit redirectAllowed. Otherwise I record the reply's status code and abort with badResponse and a detail text. transfer() then builds an HttpResponse carrying that status, so the caller sees the 3xx status instead of a bare error. I keep the original URL as a member because reply->url() moves with redirects. abort() takes an optional detail string, and HttpException gets it.

For the size limit, reading everything with readAll at the end is too late. In metaDataChanged I check Content-Length: if it is over the limit I abort at once, and if not I reserve room for it. In readyRead I append what is available and abort as soon as the running total would exceed the limit, which also covers chunked answers with no length. Once an abort has happened, take() does nothing. After the reply finishes, takeBody() drains whatever is left and makes sure 64 bytes of spare capacity follow the data. That padding is simdjson's SIMDJSON_PADDING, so the JSON reader can parse in place without copying. The limit comes from m_options.maxAnswerBytes, which the options struct has to provide.

Some edge cases. The reply can already be finished or gone when a signal fires. abort() already guards against that, and redirected() only runs while the reply lives. An answer of exactly the limit passes, because the comparisons are strictly greater-than. The QTcpSocket include and every mention of the probe go away, including in stopAll().

Tests should count connections on a hand-written loopback peer. A GET, a POST without a body and a POST with a body should each produce exactly one connection and one request. A 307 to the same origin should be followed, with the body re-sent. A 307 to another port, or to 127.0.0.2, should fail as badResponse with status 307, the other peer should see zero connections, and the first peer should see one request. The size limit needs cases both with and without a Content-Length, each just over and at the limit.